The health command prints the database connection string exactly as given, so any password in it is written to the console output and into anything that captures it. The report should still name the database it checked, but never show the password.

Today runHealth writes call.options.db straight into call.out after "database: ". When that option holds a full connection string with a password, the output exposes it. Elsewhere in the project the same leak is being closed by routing every displayed connection string through ConnectionString::redacted. This replaces PrintRequest's own regex-based MaskPassword and covers the host window, the login dialog and Session's open-failure message. I want the health report to use that same helper instead of writing a local mask, so there is one rule for what counts as a password and how it is hidden.

The change is one line plus the include of common/ConnectionString.h. The session is still opened from the real, unredacted option, so connecting does not change. A SQLite path with no password should probably come through redacted unchanged. I still need to check that redacted does not throw on an unusual string, because the health output would then fail before it prints the schema version. A test should run the health command with a connection string that has a password. It should assert that the password text does not appear in the output and that the "database:" line still names the server and database.